The in-memory test double for system information cannot stand in for the new session facts. SystemInfo now has to say whether the process runs in a remote desktop session, what the computer is called, and what client name Citrix or Terminal Services report. The in-memory version needs to answer all of these too, so tests can script each case. That includes a session library that fails to load once or never loads, a query that raises an error, and a query that reports no name.

The in-memory SystemInfo implements commandLineArguments, programFile and localTime, but not the four new virtuals: isRemoteSession, computerName, citrixClientName and terminalServicesClientName. Without them it stops compiling, and tests of the remote-session logic have nothing to drive. Remote session and computer name are plain values, so public fields do: remoteSession defaults to false and computer to a sample name under the 15-character limit. The two client-name queries carry a contract worth modelling. The Citrix library is loaded on first use and kept, and until it loads, every call retries and raises Error(kCitrixLoadError). The Terminal Services query raises its own load error. A plain optional field could not express this.

So I'm giving each API a small scripted struct. loadFailures counts how many load attempts fail before one succeeds, and a large number means the library is missing for good. error and name decide what a loaded query does: raise, return a name, or return none. It also keeps counters (loadAttempts, queries), a loaded flag and a touched() check. Tests can then pin down that a local session never consults either API, that a failed Citrix load is retried on the next call but not after a success, and that each API raises its own load message. Both default to loading at once and answering none, which reads as "not scripted". query() itself goes in the source file and throws Error.